In a collection, keyboard users cannot start editing a cell. F2 does nothing there, as it would on the desktop. After an edit the rows are arranged again and the current cell jumps back to the first column. Opening rows whose tune files are absent gives no message at all. Keyboard users need F2 to edit, the column kept after an edit, and a warning that names the missing files.

Today SelectRecords always puts the current index at column 0 of the first selected row. Refresh and Rearrange call it after every edit, so the cursor leaves the column the user was working in. I'll give SelectRecords a column argument. CurrentColumn reads the current column before the rearrange and falls back to 0 when there is no current index. The single-argument overload delegates to it. EditCurrentCell backs a new kEditCell command, enabled only when rows are selected. It turns Allow Edit on and opens the current cell's editor. It does nothing outside collection mode or when nothing is selected.

OpenRows silently skips records that have no score path. I'll ask the document's MissingTuneText for each record, join those reasons with newlines, and emit TunesMissing after OpenRequested. The app shows that text as a warning. The rows that can be opened still open.

Tests should cover these cases. Insert followed by F2 edits the cell and turns Allow Edit on. Enter ends the edit and opens nothing. Typing on a cell starts an edit. A missing tune produces a warning.